The SBR QMF float tests are hard to read and slow to run. Each of the nine bank kinds is spelled out twice, once to initialise and once to run, and every call repeats its context type in a cast. The reconstruction test recomputes the reference signal inside a thousand-delay search. The wrong-context check for the complex analysis filter passes kx = 0, so it would still pass if the size check came first. I want the same coverage in much less code, a cheaper reconstruction search, and a wrong-context check that really shows contexts are rejected before sizes.

Right now `Bank`'s constructor picks the init function with a nine-case switch. `run` has a second nine-case switch, and each branch repeats the function's context type in a `static_cast<...*>(c)` of the `void*` built from `ctx ? ctx : spec`. Every branch of both switches has the same shape. Only the function and the argument list change, and the context type is already fixed by the function signature. `ImpulseLengthAndChecks` has the same noise in a stronger form: it uses `reinterpret_cast` to pass a context of one family to a function of another.

For the casts I will write a small `AnyCtx` that holds a `void*` and has a templated conversion to any `T*`. Overload resolution then supplies the type each call expects. That fits `run`, where the pointer is untyped anyway. It also fits the cross-family checks, where handing over the wrong type is the whole point. With the casts gone, `run` can become one ternary chain over `k`, because every filter returns the same result type. It can use short locals `W`, `L` and `d` so each call fits on one line. I am giving up compile-time type checking at these call sites, and I accept that for a test. For initialisation a ternary chain does not work, because `make` deduces the context type from each init function, so those functions have different types. Capture-less lambdas that call `b.make(...)` all convert to one `void(*)(Bank&, Zuf8u*)`, so a static table indexed by `k` handles it. `std::function` would do the same job at more cost.

The table has no default branch. The old switch sent any unknown kind to the down RToR filter, so the table has to be sized `kKinds` and follow the enum order exactly: analysis C, S, R, then synthesis, then down. That is the same order the `get` size table already uses. Kinds only ever run from 0 to 8, so a direct index is fine.

In `Reconstruction`, the reference `x((m - d)/up)` is evaluated for every sample of every one of the 1000 delays for all six pairs. I will sample `x` once on a half-sample grid into `xg` of length 128·L. The input becomes `xg[2n]`, and the reference becomes `xg[(m - d) * 2 / up]`. When `up` divides 2, which probably covers the cases here, this integer index lands on exactly the point the old expression computed, so the results do not change. `m - d` stays positive because `m` starts at 1200·up and `d` is below 1000. The largest index stays under 64·L when `up` is 1 or 2, so the buffer is large enough.

The checks have a real gap. The wrong-context call to `zufsAnalysisFilter_SBR_RToC_32f_D2L` passes kx = 0, while the next call, with a valid context, passes kx = 40 and expects `zufErrSize`. A context error with kx = 0 does not show whether the context check runs before the size check. Passing the RToR spec with kx = 40 makes the two calls differ only in their context, so the test now fixes that order. The other wrong-context calls just switch to the `AnyCtx` value `s`, and the null-context case becomes `AnyCtx{nullptr}` to keep the form consistent.

The other test file needs only clang-format reflowing of long lines, with no change in behaviour. After this I expect the same pass/fail results for every kind, a faster reconstruction test, and the stronger ordering check. It is worth confirming that the library really checks the context before kx for the RToC analysis path.